The status bar's link text is only ever used inside the main window, yet it is exposed as part of the window's public interface next to accessors that pages and dialogs really rely on. The public surface should list only what outside code needs, so nobody comes to depend on an internal detail.

The class declares LinkStatusText() in its public section, between Document() and Actions(). Those two are accessors that pages, handlers and dialogs call. Yet the comment on it says it is what the status bar says of the link, and the status bar is produced by the window's own private ShowLinkInStatusBar(), next to ShowLinkState() and ConnectSession(). So it reads as an internal helper that ended up on the public surface. I move its declaration, comment included, into the private section just before ShowLinkInStatusBar(), so the helper sits beside its caller. The signature stays const and returns QString.

I am not changing what it does, so the definition stays where it is. The risk is an outside caller. I still need to search the project for uses of LinkStatusText outside this class. Any page, dialog or test that calls it would fail to compile, and it would then need to read the status bar itself or use the public accessors. A test only needs to confirm that the status bar still shows the same link text after the move.